Every window procedure in the kit, such as the tray icon's and the form's, carries its own copy of the same exception guard: report the exception and answer the message with 0. The copies can drift apart. One shared guard is wanted so all window procedures behave the same way.

Today TrayIcon::WndProc wraps self->HandleMessage in a try block. It catches std::exception and passes it to Application::Instance().HandleException. It catches anything else and calls HandleUnknownException. In both cases it returns 0. Form::WndProc has the same block around form->Dispatch, plus a comment saying why it is there. Keeping this in two places means a change to the policy, such as a different fallback result, has to be made in each copy.

I'm moving the block into a small template, GuardedDispatch, in the shared header next to WidenMessage. It takes a callable and returns its LRESULT. I'm choosing a template over a function pointer because the lambdas capture hwnd-specific state by reference and should inline cleanly. Both WndProcs then become a one-line call, and the early DefWindowProcW returns stay ahead of it. The tray source needs to see that header, so I should check its includes. A test should confirm that a throwing handler still reports the exception and returns 0, and that a normal handler's result passes through unchanged.